The C++ sources do not follow one layout. Some files put the pointer star next to the type and others next to the name. Trailing comments sit two spaces after the code in some places and one in others. Long calls and declarations run well past the width the rest of the code keeps to, and short switch cases and empty constructor bodies are written in different ways. Reviews get noisy and diffs pick up unrelated whitespace. The sources should match the project's formatter configuration so that later changes show only real edits. Behaviour must not change at all.

In this file, the Ks740 library wrapper, the code disagrees with the formatter in a few places. The constexpr lines for kTextRecordSize and kDescriptorBytes keep their trailing comments two spaces from the code, where the formatter wants one. recordText returns a nested Windows1252::decode(QByteArrayView(... strnlen ...)) call on one very long line. GetConfig declares all nine char buffers, terminalIp through text3, on a single line. The SendConfig signature and its forwarding call to ::SendConfig both run past the column limit. Nothing here is a logic problem. The file has simply drifted from what the formatter would produce.

I want to run the formatter over the tree and not hand-wrap only the lines I happen to notice. The same drift shows up elsewhere: pointer and reference stars sit on the type in the exported C functions, a struct brace stays on the opening line, the switch statements in TerminalSettings put each case label and its return on separate lines, and an initializer list in a test is aligned by hand. Fixing only this file would leave the others inconsistent, and the next person to format would get a mixed diff. So this file gets exactly the changes the formatter makes and no others. The comments move to one space. The decode call breaks after its opening parenthesis. The char declaration wraps with text3 aligned by the formatter. The SendConfig parameters and arguments re-wrap, so that the empty string for the fifth address now starts the continuation line.

The care point is that the re-wrapping really stays whitespace-only. In SendConfig the argument order matters a great deal, because there are several empty-string placeholders around the port, and dhcp is followed by a trailing 0. After the re-wrap I compare the token sequence and make sure the call still passes terminalId, the four addresses, "", name, the unsigned short port, three "", dhcp and 0. In GetConfig, name keeps its = {} initializer and the buffer sizes stay the same. The constants keep their values of 170 and 128, so the record size check in kv_sendtext and the descriptor buffer size do not change.

No test can observe the change, and it needs no new test. What matters is that the build stays clean and the existing suite passes unchanged, including the network settings tests whose request body only gets realigned. It is also worth running the formatter a second time to confirm it produces no further changes.